The label palettes exist twice. The theme loader picks light or dark label colours from its own private tables, while the label panel hard-codes the same dark palette as its default colours. If someone retunes one copy and not the other, the panel's defaults and the themes' labels quietly disagree. There should be one authoritative pair of label palettes that the theme code and the panel share.

Right now the theme-reading code has file-local LIGHT_LABELS and DARK_LABELS arrays. In read_optional, a theme with no "labels"/"colours" entry gets one of them based on the weighted luminance of stops[1] compared with LIGHT_LABELS_BELOW. Separately, the panel's label header spells out DEFAULT_COLOURS with eleven Rgba values. These are the same values as the dark set, entry for entry and in the same order of kinds (places, summits, water names, and so on through halo, route and route casing). Nothing ties the two copies together, and that is the whole problem.

I'll move both palettes into the theme header as inline constexpr arrays sized by LABEL_COUNT, next to the other theme constants, and add a comment on which ground each set is meant for. The loader then refers to th::LIGHT_LABELS and th::DARK_LABELS. The panel includes tarnic-engine/theme.hpp and builds DEFAULT_COLOURS from tarnic_engine::theme::DARK_LABELS inside a constexpr lambda, copying r, g, b and a field by field. It probably needs a per-field copy because the panel's Rgba is likely a different type from the engine's. I'm keeping DEFAULT_COLOURS as a constant instead of deleting it, so the panel code that uses it stays as it is.

One thing to watch: DEFAULT_COLOURS is hard-sized to 11, so it should match LABEL_COUNT. A test should check that DEFAULT_COLOURS equals DARK_LABELS element by element. It should also check that a theme without label colours gets the light or dark set depending on stops[1].